Large register views currently get their full size only by fetching every row into memory, one screen at a time as the user scrolls. This keeps the scrollbar range wrong until the end is reached and makes memory grow with the whole result. A view should know its full row count cheaply and read only the rows actually asked for, so big registers stay light and scroll correctly. Tests relying on the old fetch-everything behaviour need updating.

The test filters the register to taxpayer 3, refreshes, and checks that the view has not read everything yet with `allFetched()`. After the taxpayer is renumbered to 4 and one entry is deleted, it refreshes with the new filter, calls `fetchAll()` and compares `fetchedCount()` to 1999. Under the new model the query no longer has an "everything fetched" state. It opens with its first screen, counts itself in one statement, and reads a window around whichever row is requested. So the checks become `rowCountKnown()` staying false right after opening, and `countRows()` returning 1999 without pulling every row into memory.

The point of this test stays the same. The update and delete must succeed while a partly read view is open, and no error may be shown, so `m_shown` must stay empty. If I kept `fetchAll()`, it would only hide whether the count is right. Asking for the count directly pins down that the counting statement respects the new taxpayer filter.